In recovery mode, when a channel message in a track is cut short by an unexpected status byte, the reader drops that message but then misreads the interrupting status byte. It should instead take that status byte as the start of the next event, at the same tick. Today the following event gets the wrong time or is lost, and a repaired file ends up timed wrongly.

When a data byte of a channel message turns out to be a status byte and recover_ is set, the reader rewinds p_ to that status byte. It rewinds two bytes or one, depending on whether d1 had its high bit set and on twoBytes. It then records a repair and continues the loop. At the top of the loop it calls varLen() for a delta time. But the rewound byte is a status byte, not a delta. Its high bit marks it as a continuation byte of a variable-length number, so varLen() swallows the status and the bytes after it into one oversized delta. That shifts t, perhaps far enough to hit the kMaxTime check, and the event the status byte began is never parsed as an event.

An interrupted message has no delta of its own before the interrupting status, so that status belongs at the current tick. I will keep a flag, statusNext, that the recovery branch sets. The loop then takes a delta of 0 instead of reading one and clears the flag right away. Parsing the interrupting event inside the error branch would duplicate the whole dispatch, so a flag is simpler. The top-of-loop steps still run: the truncation check comes before the delta is read, and the kMaxTime check comes after. If the new message is cut short as well, the flag is simply set again. Without recover_ the reader still throws "Data chunk may be broken".

A test should feed a recover-mode track with a note on cut short by a following status byte. It should check three things: the broken message is dropped, the interrupting event lands at the same tick, and later ticks are unchanged. A non-recovery read of the same track should still throw.